When a save is killed on a file system that keeps no birth time, such as ext4 made with small inodes or many network shares, its temporary file is never noted. Neither the next save nor the next start cleans it up, so leftovers pile up there. Such leftovers should be noted and removed like any other. A file the user later makes at the same name and inode must still never be touched.

Right now a note names a file by device, inode and birth time. IdentityOf returns nothing when the file system reports no STATX_BTIME, so no note gets written, and RemoveIfUnheld requires STATX_BTIME before it will call a file the same. Without a birth time, an inode reused by a later file could not be told apart from the noted one, so it was skipped. What can tell them apart is the temporary's name. The writer ends it in ten random letters and digits, and a file made later at that exact name and inode is very unlikely. So I make NotedIdentity::born optional. IdentityOf returns nothing only when the file cannot be looked at. The note writes "born none" in place of a time. On removal, the opened file's birth time, or the lack of one, must equal the noted one, and the file must be opened at the name the writer made. Keeping the birth time in the comparison means a note claiming "none" never matches a file whose file system does keep one.

The Note parsing needs a way to separate an old-version note, which cannot tell its file and only goes away, from a new note with no birth time. That is probably a separate flag. Comments in the header, AtomicFile and the test helpers need the same wording change. Tests should pin down two things. On a ramfs mount, as superuser, and skipped where that isn't possible, a killed save's leftover is removed by the next save and by the next start. A "born none" note for a file that does have a birth time leaves that file alone.